The text report prints every section, even one with nothing in it. An empty section shows its heading followed by "(none)", so the report fills up with headings that say nothing. Sections also have no way to carry plain explanatory sentences, only tables. The report should leave out sections that have neither tables nor sentences. Where a section does have sentences, they should appear under its tables, wrapped to a readable width without splitting words.

Today sTextReport walks report.m_vSections and always writes the section title with its dash underline. If m_vBlocks is empty it writes "(none)", and otherwise it writes each table through sTable with a blank line between blocks. The section model now gains m_vsNotes, a list of sentences, and the model's comment says a section with neither tables nor notes is left out by every writer. The text writer has to follow that rule. So I skip any section whose blocks and notes are both empty, and "(none)" goes away completely.

The notes come after the tables. I put a single blank line between the last table and the first note, but only when both exist, so a section with notes and no tables has nothing extra under its underline. Each note gets wrapped at 100 display columns. I split on whitespace with an istringstream and measure with iDisplayWidth, not byte length, so multibyte text wraps correctly. A word longer than the width stays whole on a line of its own, because I only break a line that already has something in it. Runs of spaces inside a note collapse to one, which is fine for prose. The model's bIsEmpty also counts m_bShowsPlots, but the text writer draws no plots, so for text I test only blocks and notes.

The text-table test should check three things. A section with only a title disappears. A section with only a note prints its heading, underline and the sentence. The existing Calibration block output stays exactly the same.